Several UI start-up tests repeat the same fiddly steps inline: answering a fatal-error box (press Return via xdotool, then fall back to SIGTERM if the window manager ignores the key) and killing the process behind a crash-report box. The copies have already drifted apart. The tests should share one way of doing each step, so any later fix only has to be made in one place.

In the translated-start tests, each locale case answers its fatal box by activating it with xdotool and sending Return, and waits 5000 ms for the exit. If that wait fails, it sends SIGTERM and expects the second wait to succeed. The theme test does the same but keeps the status in a variable, and the crash-report tests look up the window's pid with xdotool getwindowpid and SIGKILL it. I'm moving the first pattern into AppRunner::AnswerBoxAndWaitExit, which returns the exit status, or -1 if even the SIGTERM wait times out. Each caller then reduces to one EXPECT_NE against -1. I'm putting it on AppRunner rather than in a free helper because it needs WaitExit and the runner's pid bookkeeping.

For the report box I call zyntest::KillOwnerOf(box). It should probably keep today's tolerance of an empty pid lookup. I still need to check that it is declared somewhere the translated-start test already includes. The unused signal and wait includes can then be dropped where nothing else needs them. The tests should still fail when no box appears or the process never exits.